A merge print should print the people that were read when the job began. Today the cards are read from the data file again while printing, so if the file is edited mid-job, the printed cards can differ from the list the merge dialog showed. A back page can also come out with different people than the front page it belongs to. The dialog's reading should be printed exactly as it was read, and each back page should match its front, whatever happens to the file meanwhile.

Today MergedCards opens the file, takes its columns, and counts people with countRecords, which reads the file through a second time. While printing, readRecord moves forward through one reader and reopens the file from the start whenever an earlier record is wanted. A back page asks for the same people its front page just used, so it rereads the file. If the file has shrunk by then, those people come back with empty values, and if it has been edited they come back changed. The merge dialog has already read the people it shows, yet the job ignores that reading and goes back to the file.

I don't want to load every file whole, because the class promises that a list of any length costs no more memory than one record's card. Instead I'll add a second constructor that takes the dialog's records already read, held in a shared RecordList. For the streaming path, I'll keep a bounded set of the most recent records so a back page finds its front page's people without touching the file. I'll also remember the format openRecords detected, so a reopen skips re-checking the encoding.

The test should build a twelve-person file and stream ten fronts. It should then rewrite the file with three people and check that the ten backs still name the first ten. It should also check that a dialog reading with chosen rows 0 and 11 still gives two copies, the second being the twelfth person.